The "pixtable: …, Try 'pixtable --help'" usage error text is written out by hand in two places: the command-line entry point and the desktop UI. The copies can drift apart. The message should live in one place, so every front end prints the same usage error.

Today main() formats a parse error with its own fprintf. The format string is identical to the one in DesktopUi::ShowUsageError. The desktop UI code is also moving out of app/ into desktop/. It now takes its clock and signal helpers from app/clock.h and app/signals.h, and its options from app/options.h, so it no longer reaches into terminal_ui.h for shared bits. I keep one formatting function, UsageErrorText, in the options code next to UsageText. Both main and the desktop UI then fputs its result to stderr. I'm not adding a shared printing helper, because each caller chooses its own stream and timing. The text must stay byte-for-byte the same as before, including the trailing newline.

In main I include the moved header desktop/desktop_ui.h and the new app/signals.h, and I drop app/desktop_ui.h. The other entry file also needs its include switched to desktop/desktop_ui.h, and the build files probably need updating too. Option errors now quote the offending name. A test should pin down the exact UsageErrorText output for a quoted unknown-option message.